Several host test fixtures, including the Pennant and Kestrel editor tests, repeat the same setup. Each one creates a temporary site, writes a page, starts the editor host on that page and fetches its document text. That repetition should be shared, so every fixture stays identical and changes happen in one place.

Today PennantWithEditor derives straight from the test base. Its SetUp creates the site directory under a TempHome and writes kPage to page.htm in binary mode. It then launches HostProcess on that path and asserts that the editor comes onto the bus. It also defines DocumentText through DBusHostEditor's "getalltext" call and holds its own home, site, page and host members. KestrelWithEditor carries a near-identical copy. I am moving that shared body into a common EditorOnPage base in support/editor_on_page.h, which takes the page contents in its constructor.

Pennant differs in one respect: it must call InitResources before the host starts. So I keep a SetUp override that calls InitResources and then delegates to EditorOnPage::SetUp, rather than folding resource setup into the base. Kestrel needs only the constructor. The base must expose site, page, host and DocumentText under the same names, probably protected, because the existing tests refer to them. The existing tests themselves should pass unchanged and show that the behaviour stays the same.